Every editor window runs as its own process and knows nothing of the others. Opening a file that another window already shows opens a second copy, and the "Windows" menu commands to close all, exit all, minimise all and restore all are shown but permanently disabled. The running windows should be able to find each other. The "Windows" menu should list them and let you switch between them, and the all-windows commands should work. Asking for a file that is already open should bring its window to the front instead of opening it again.

Today the file commands wire ShowWindowWithFile to a lambda that always returns false, with a comment saying every file opens anew until windows find each other. The menu code also keeps ActionCloseAll, ActionExitAll, ActionMiniAll and ActionRestAll in the NotYetAvailable list. The cause is simple: the main form has no way to reach the other processes. Everything here rests on a registry of running windows, which "gui/instances.h" probably provides as TInstances with TInstanceEntry records.

I give TFormQEL an owned fInstances. It is started only through StartInstanceRegistry, because the program wants it while pictures and most tests should stay alone. I keep the listed entries in fWindowList and their menu actions in fWindowEntries. RefreshWindowList rebuilds them with this window first, and it runs when the "Windows1" menu opens, so the list is current rather than kept in sync all the time. ShowWindowWithFile compares names ignoring case and returns false when nothing matches, so the old behaviour of opening the file still applies. The menu commands and incoming requests go in a separate source file behind BindWindowList. That function is called in the constructor, and the four actions drop out of NotYetAvailable. The destructor resets fInstances first, so a request from another window cannot reach a form that is half torn down.

Edge cases include no registry at all (Instances() returns null), a window that closes while its entry is listed, and names that differ only in case. WindowListEntries exposes each caption and its enabled flag, so a test can pin down the order, with this window first, and which entries are enabled, without driving a real menu.